Showing an article in the article entry form does more work than it needs. Each product lookup reopens the suite's configuration file to get the product-info URL and key, even when nothing has changed. The form also loads its fields through a generic loader that has to be given a separate row of columns. Each field should simply show its column's text, with Null shown as empty. Fields that already show it must not be repainted, and the VAT rate must still wait for its own step.

Today the fill step in AsignarDatos walks txtfields and skips any entry with no column name, or a name the row does not have. It holds back the TasaIVA value in tasaFila. For every other field it checks MuestraYa against the column's text. If the field does not already show that text, the column's name and Variant go into a FilaCampos. At the end, if that row is not empty, gAyudanteCampos().CargarCampos is called with txtfields and that partial row. So the form builds a second structure only so a general loader can look the fields up again by name. That loader's own text conversion and write path probably differ from what every other step here uses, which is u.ValorATexto plus PonerTexto. I will convert each column once with ValorATexto, so Null becomes an empty string. TasaIVA still goes to tasaFila, and every other field gets the text through PonerTexto directly. This drops FilaCampos and the QHash include.

This only works if PonerTexto leaves alone a field that already shows the text. That needs a look, because the MuestraYa guard moves out of this loop. Separately, ObtenerDescMaestra2025 falls back to the INI keys on every article. The form should keep a PredeterminadosInfoProducto member that rereads the file only when the folder or the file changes. It should not read the file at all when the settings table already supplies both the URL and the key. Tests should pin three things. A field already showing its value is not repainted. A Null column empties the field. TasaIVA is not written here. A further test should show that the cached keys follow the file as it is written, changed and removed.